When the simulated send test times out waiting for the "Comms established." status, the failure message gives no hint about what went wrong. It should report which status messages arrived, and whether a modal question dialog is left open, so that a hang or stall can be diagnosed from the test log alone.

Right now sendShowsItsStatesAndReachesTheLogger clicks sendCommandButton, then uses QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit. It waits until the last captured status equals "Comms established.". Only after that succeeds does it build the list of seen statuses for the later ordering checks. If the wait times out, the failure says only that the condition was false. The collected statuses are never printed, and nothing shows whether the thread is blocked behind an unanswered dialog, which is my main suspect for a stall.

I'll move the collection of statuses into a small lambda. Then the failure message and the later checks build the list the same way. I'll switch to QTRY_VERIFY2_WITH_TIMEOUT so the message can carry the joined statuses plus whether QApplication::activeModalWidget() is non-null. The message has to be computed when the check fails, not up front, and a lambda handles that. After the wait, the seen list comes from the lambda, so the ordering assertions on "5. Sending Commands" and "Load Internal." behave as before. This changes only diagnostics, with the same condition and timeout, and needs no new test.